When exporting table data, a moved row is exported as a live row whenever its entry lacks the deleted flag, even if the only pointers that lead to it are deleted. These abandoned copies are really deleted rows. They should be treated as deleted, so exports do not resurrect them as live data.

ReadRowForExport reads the row entry from the table's page buffer. It marks the row as a lookup when kRowLookupFlag is set, and as deleted only when kRowDeletedFlag is set. A moved row's data sits in an entry flagged 0x8000 alone. When the pointer row that led to it has been deleted, nothing in that data entry says so, and the export decodes it as live. Table now carries abandonedMovedRows, sorted page << 8 | row keys for exactly these rows. So I want to widen the deleted test with IsAbandonedMovedRow(table, CurrentPageNumber(table), rowIndex), which probably comes from row_states.h and record_fetch.h. The flag check still comes first. I do not want to re-follow pointers here, because the set is computed once per table and the row-state walk uses the same notion.

The early return of 0 for deleted rows stays as it is. A test should pin down three cases: an abandoned moved row is skipped as deleted, a moved row reached by a live pointer still exports, and ordinary flagged deletions behave as before.